The per-device stream object can only configure a device and remember the ring addresses the driver returns from prepare. Nothing moves audio between the host's buffers and those rings. The ASIO driver object is becoming a real host-facing driver with buffers, start/stop and a streaming thread. For that, each device needs per-period staging buffers, sized from the queue depth, period length and sample width, and ways to wait on and read from the capture ring and to write into the playback ring. Those buffers should exist only while the device is prepared and should be released whenever it is not.

Right now DeviceStream::Prepare fills in the period and output events on the request, sends IOCTL_ASIO_PREPARE, and on success keeps captureRing_ and playbackRing_ as raw ULONGLONG addresses along with the dsd flag. ForgetRings zeroes those addresses. The stream holds no memory for audio, and it has no way to look into a ring. DeviceGroup::Prepare calls Prepare on each device. If one fails, it sends IOCTL_ASIO_UNPREPARE to the devices already prepared and calls ForgetRings on each.

The streaming thread needs a place to stage one period of interleaved device frames per queue slot, for both capture and playback. The size of that staging depends on numbers only known at prepare time: queue depth, period frames and bytes per sample, together with the fill byte for silence and whether the driver has inputs at all. So I give Prepare a PeriodGeometry argument and allocate the buffers at the start of it. If the IOCTL fails, I free them again so that a failed device holds nothing. On success, I wrap the two addresses in ClientRing views, captureView_ and playbackView_, so the read and write code works on the views and not on bare addresses. ForgetRings resets both views and frees the period buffers. That way the group's rollback path and the normal unprepare both release memory without any extra calls. I could have let the driver object own these buffers. But each device has its own channel count and its own rings, so keeping them on the stream keeps the sizes and the ring pairing in one place. DeviceGroup::Prepare simply passes the geometry through to each device.

Each PeriodBuffer holds its byte vector rounded up to whole 4-byte words, the real length, and a fill counter for partial capture delivery. The streaming side needs several operations. ReadCapturePeriod fills buffer c from the ring, waiting on the period event or the stop event while the ring is empty. WaitPlaybackSpace handles the output-only case. WritePlaybackPeriod returns 0 or a Win32 error. FillPeriods resets everything to the fill byte. ResetCaptureFill clears the fill counters. FollowRings handles start: the driver has reset the rings, so the producer continues after the prefill and the consumer continues from 0. FollowPlaybackWriter handles the case where a start time was set and the driver wrote fill frames itself. Then only the playback producer skips ahead, and the capture reader keeps its place. The waits return a RingWait value of Complete, Stopped, Interrupted or Error, so the thread can tell a stop apart from a failure.

There are some edge cases. With driverHasInputs false there is no capture ring to read, so capture buffers and ReadCapturePeriod have to cope with that. The fill byte matters for DSD silence, where it is not zero. Rounding to whole words means the vector can be larger than length, so any copy must use length. The header also needs client_ring.h included.

Tests should pin down several things. A failed prepare must leave the buffer vectors empty. ForgetRings must release the buffers and clear the views. Buffer counts must equal the queue depth, and lengths must equal period frames times the frame size. FillPeriods must write the configured byte. After FollowRings the playback producer must sit past the prefill, and FollowPlaybackWriter must not move the capture reader.